Level meters can show levels that no device is reporting. When the connection is dropped or another device is connected, level replies from the old device that are still on their way can arrive after the "levels unknown" notice and light meters again. The display then looks live when nothing is connected. There is a related gap in the silence report. A pause in polling, such as a list read or a firmware transfer, that starts while a status poll is still awaiting its answer must not lead to "The device does not answer". Both cases need to be fixed and covered by tests.

The existing silence test in DeviceStateTest counts reports of deviceNotAnswering. Its pause case opens a PollerPause, silences the device, waits 2500 ms in a window, makes the device answer again, and expects zero reports once eight status polls have arrived. Nothing in it makes sure a status poll is outstanding when the pause begins. Usually the pause takes hold between polls, so it never tests the case that matters. In that case a poll is sent, the device is silent, and then polling stops. If the wait for that poll kept running through the pause, it would pass the roughly 2 s silence threshold and the device would be reported, even though it answers as soon as polling resumes.

I'll rewrite that part so the pause starts while a poll is known to be unanswered. The test silences the device, waits with nextArrivals for the next status poll to reach it, and only then opens the pause. The outcome depends on scheduling: on a loaded machine the pause might take hold only after the poll had already waited close to 2 s. So when the pause takes hold, I record whether less than 1500 ms has passed since that poll arrived. Only those rounds are judged. A round that misses is run again, up to three attempts, and at the end the test asserts that at least one round counted. Each round calls processEvents before checking, so queued signals are delivered. It then resets reports and clears the log, so a discarded round cannot affect the next one. Checking the log for "The device does not answer" as well as the signal count catches a report that is logged without the signal. The rounds that follow still expect exactly one report per silence and "The device answers again" per round.

The second problem is about levels after a device change. levelsUnknown must come after every channelLevelChanged from the previous device. The hard case is replies that are already in flight when Kernel::setDeviceComm(nullptr, -1) runs, while the old communicator is still alive. I'll reproduce this with a Delay fault on SYS_COMMAND_CHANNEL_RTA of 6/10 of ControllerDeviceState::REPLY_TIMEOUT. The replies are then late but still inside the time-out, so the poll is still waiting for them rather than giving up. The test waits until at least two more level requests have been asked, so some are certainly in flight. Then it drops the device and waits until comm->pendingRequestCount() is zero, which means every held-back reply has come. After processEvents, "unknown" must be in the recorded events and must be the last one. The failure message joins the whole event sequence so an ordering fault is easy to read.

I could simply assert that levelsUnknown is emitted on disconnect, but that passes even if a late reply lights a meter straight afterwards. Only checking the order of events after the late replies have been handled pins down what the user sees. Recording both signals into one list keeps that order explicit.

The device state code itself still needs a look. It has to stop the silence wait when polling pauses, and after a device change it has to ignore or discard replies meant for the old device and emit levelsUnknown. The meters in the windows also have to react. The live window, node editor and main window tests should check the visible side: no meter is lit with no device, levels fall when the device goes, and levels that arrive after "No answer" stay dark until a status poll is answered again.

One edge case: the fault's delay must stay below the reply time-out. Otherwise the replies are timed out instead of arriving late, and the test would no longer exercise the late-arrival path.